Two test harnesses for the WebView2 backend each carry their own copy of the product's start-up. The large-stack thread that builds the application context is duplicated, and so is the list of plugins and the command handler. The code that runs a child process and reads its report file is duplicated too. The copies have already drifted, for example in how a timed-out child is terminated. The harnesses should share one start-up and one child-run path so they keep matching the product.

Right now the scenario runner has a file-local build_context. It starts a thread with an 8 MiB reserved stack, calls host::build_app_context on it, waits, and returns the Outcome. It then fills a framework::Builder with the global-shortcut, store and dialog plugins and a command handler that forwards to host::dispatch_command. The backend test's run_child does the same almost word for word, then adds the http plugin. Both parents also launch the child with CreateProcessW, wait with a time limit, terminate on timeout, read the exit code and slurp the report. Only the scenario runner waits again after TerminateProcess.

I want a shared product_run header in the webview2_test namespace. It will hold build_context, a function that adds the product's plugins and command handler to a builder, run_process returning something with started, ended and exit_code, and read_file returning an optional string. I'm choosing an optional return over the old empty-string read_file so callers can tell a missing report apart from an empty one. The scenario runner then keeps its "unreadable report" fallback only when the file exists, and the errors file takes value_or(""). Keeping add_product_plugins separate from the extra http plugin leaves the backend test free to append its own plugins after it.

In this file I drop the local build_context and its stack constant, and call add_product_plugins in place of the inline plugin list. Other includes may now be unused and need a look. For tests: both harnesses should still build a context, report child timeouts as not ended, and give the same exit codes and reports as before.